The terminal simulator's fault injection is too uniform to stand in for a real fleet. Every terminal gets exactly the same extra delay. Muting has to be done by listing terminal indexes one by one, which does not scale to large fleets. The random draws behind losses are always seeded the same way, so every run shows the same pattern. I want delays that vary per message and a way to mute a random share of terminals. I also want to choose a seed from the command line, so that one seed repeats a run exactly and a different seed gives a new pattern.

Today the command-line parser handles --loss with strtod inline. It requires the whole string to be consumed and checks that the value lies in [0, 1]. --delay-ms takes a value from 0 to 600000 and sets faults.extraDelay. --mute takes a list of indexes. On the fleet side, each terminal's mt19937 is seeded with index + 1, so losses repeat from run to run but can never be varied. The fleet work is adding faults.jitter, FleetOptions::muteShare and FleetOptions::seed. Here I only need to wire the flags to those fields.

A mute share is a probability exactly like the loss rate, so I'll pull the strtod check into a ParseRate helper and use it for both --loss and --mute-share, rather than copy the inline block. Written as !(value >= 0 && value <= 1), the check also rejects NaN. The helper writes its output only on success.

--delay-jitter-ms follows --delay-ms: it goes through ParseNumber with the same 0 to 600000 bound into the shared number, then into faults.jitter. --seed goes straight into the uint32 field through ParseNumber with bounds 0u and 4294967295u. The unsigned literals make T deduce as unsigned int, so the full 32-bit range is accepted. I need to confirm that the from_chars-based ParseNumber rejects "-1" for an unsigned type rather than wrapping it.

The usage text has to list the three new flags. I'll reflow the line that holds --loss and --mute to keep it narrow.

Tests should parse all three flags together. They should cover a seed above 2^31, such as 4000000000, which catches any accidental signed parsing. They should refuse a negative mute share, a negative seed and a non-numeric jitter. The fleet behaviour belongs in a test too: with a mute share of 0.5, the same seed must mute the same terminals and a different seed a different set. The muted count should also be plausibly near half.